On the installer's versions page, when there is only one version row or none, the lines under the Custom box sit directly against it. The required-space line also runs straight on from the chosen folder lines. Both look cramped and should have visible breathing room.

Right now BuildVersionsPage attaches m_versions_flow at {0, bottom, pw - 150, 10}, where bottom is wherever the version rows end. If there are several rows, the last row sits between Custom's box and the flow, so nothing is crowded. If versions is 1 or less, bottom ends right under Custom's box and the flow's first line touches it. So I only offset the flow top by a fixed 10 pixels when versions <= 1, and I leave the multi-row layout exactly as it is. Padding the flow top every time would open an unwanted gap in the common case.

Separately, m_required_space_label is added to the flow right after the custom path labels (for example m_custom_script_label) with no gap. I want a 6-pixel add_spacing on the flow before it, so the space line reads as its own item apart from the folder lines. I still need to check how add_spacing behaves when the folder labels above are hidden. A layout test should pin the flow's top offset for zero, one and two versions.